Painting a picture box currently works out pixel positions for lines and circles inside the Qt painting code. That couples coordinate mapping, scale handling, foreground-colour defaults and the filtering of non-finite points to QPainter. None of it can be checked without rendering. The painter should receive shapes that are already in pixel space and only draw them. The visible result must stay the same: scale changes mid-sequence are still honoured, lines without their own colour use the foreground colour, and points that map to non-finite values are still skipped. This would let the mapping logic be tested without Qt.

Today `paintPicture` builds a `Replay` visitor and runs it over `picture.operations()`. `Replay` keeps an optional `PixelMapping`. It seeds the mapping from `scaleAtCls()` and replaces it whenever a `ScaleOp` arrives. For each `LineOp` or `CircleOp` it maps the endpoints or the centre through `column`/`row` and offsets them by the target's top-left. Circle radii go through `radiusInPixels`. It drops the shape if there is no mapping yet or if any coordinate comes out non-finite. Lines without a colour fall back to `picture.foreColor()`. It then sets a cosmetic pen of `penWidth` and draws.

The problem is that every geometric decision is tangled with QPainter calls. The only way to check that a scale change affects later shapes, or that a NaN endpoint is dropped, is to paint and inspect pixels.

My plan is to move the geometry into a separate module, included here as `plot/pixel_shapes.h`. It exposes a `pixelShapes(picture, area)` function that returns a sequence of a `PixelShape` variant holding `PixelLine` and `PixelCircle`. Each shape carries absolute pixel coordinates, a resolved `Rgb` colour and, for circles, a pixel radius. The area is a plain `PixelArea` of left, top, width and height, taken from the `QRectF` so the new module does not depend on Qt.

I could instead expose the `Replay` state or add a testing hook to it. But producing plain data keeps one pass that is used both by painting and by tests. On this side, what remains is a tiny `ShapePainter` visitor and a free `cosmeticPen` helper. Because colours are resolved before they reach the painter, the visitor no longer needs the `PictureBox` at all.

The edge cases all move into `pixelShapes`, and I have to keep them exactly as they are now. Shapes before any usable mapping produce nothing. A `ScaleOp` in the middle of the list changes the mapping for the shapes after it. The initial mapping comes from `scaleAtCls()` when it is present. The target offset is added to both axes. Any non-finite endpoint, centre or radius causes the shape to be skipped rather than drawn. Whatever `PixelMapping::from` returns for a degenerate area should still mean no drawing. I also need to keep the ordering: shapes come out in operation order, so overlapping strokes layer the same way. The operating-point marker, the overlay and the axes are still painted afterwards, as before. Other code that uses `PixelMapping` this way, and the build file that needs the new source, still need a look.

Tests for `pixelShapes` should pin down these cases without Qt. A line with no colour gets the fore colour, and an explicit colour is kept. Coordinates are offset by a non-zero area origin. A circle radius is scaled. A second `ScaleOp` changes the coordinates of later shapes. Operations before any scale yield nothing. A line whose mapped endpoint is infinite or NaN is omitted, while the shapes around it remain in order.